The test harness launches the shell with a very long reply wait, so every server reply is awaited however long it takes. Tests now hold photo replies at the loopback server. While one is held, every shell command stalls with it. The shell should use its own normal short reply wait, so that held photos do not block other commands.

ShellApp spawns the app with "--shell", "--reply-wait" and patienceArgument(), then "--settings" and "--data-dir". The comment on that argument list says its intent is that every reply is waited for, however busy the machine. That suited a server that always answered. The loopback server can now hold replies at a gate until `release`. A held photo request would keep a shell command waiting for the whole patience window. I drop "--reply-wait" and its value and let the shell use its own default wait. I do not make the patience shorter, because any value long enough to survive a busy machine still blocks on a held photo.

The cost is that a slow machine could now time out a reply the test needed. The server side is changing so that a test can count replies held at gates and wait for all the others while those stay out. Also, a reply whose gate is already released no longer counts as held. I still need to check whether patienceArgument() has other callers before removing it. A test should hold a photo, run an unrelated shell command, and see it finish promptly while heldAtGates() reports the held reply.